Dragging an EQ band decides the user-limit clamp and whether mic B's change flags are held by reading the global current route. This makes filter behaviour depend on hidden state, and tests have to set that global first. The route a drag applies to should be passed explicitly, so filter edits stay correct and predictable.

CFilter::DragBand reads g_CurRouteKind in two ways. It picks the user-limit row (m_nIndex for user music, 3 + m_nIndex for user mic) and clamps the gain to those limits. Through SetFreqIndex, SetGainIndex and MicLinkHoldsFlag, it also decides whether mic B's change flags are raised while the mics are linked. Tests and benchmarks have to set that global before each case. I am making the shown route a parameter of DragBand, SetFreqIndex, SetGainIndex and MicLinkHoldsFlag and passing it down. The setters keep working without the argument at some call sites, such as SetGainIndex(60), so they probably need a default route, which I should check.

Callers that really follow the displayed route should pass g_CurRouteKind explicitly. That covers CDrawCurve::DragStep and the graph drag benchmarks in this file, so they behave as before. Tests pass the route they exercise, such as kRouteMic or 5, and stop assigning the global. Those files can then include viewtable.h in place of viewstate.h. Tests should pin two things with the route given only as an argument: the mic B flag-holding table, and the user-route clamp and return value of DragBand.